A description table whose parameter declares its attribute records as 0 bytes long, with a large record count, still passes parsing. Each such record takes memory but no file space, so a tiny file can force a huge allocation. It should be refused with a clear message.

In readGroup the attribute count is checked only when the stored length is nonzero. The check tests count against in.remaining() / stored, which keeps a lying count from allocating or looping past the data. When stored is 0 that guard is skipped entirely, so any count goes through. The comment in the other file puts it at 512 bytes in memory per record and none in the file. I can't divide by zero to bound it, and a zero-byte record holding no data has no legitimate use with a nonzero count. So I refuse stored == 0 with count != 0 outright, and the message says "declares N attribute records of 0 bytes", matching the wording of the existing length error.

In the test table of lying counts and lengths, this case needs two fields changed at once: the length at mode + 7 set to 0 and the count at mode + 9 set to 0xFFFF. I'll add an optional second offset and value to Case, defaulting to 0 so the existing rows stay untouched. The test should pin down that parsing fails and that the error mentions "65535 attribute records of 0 bytes".